Planning a receive against a large manifest is slow. Every file's final path is checked one after another, and the cached hashes are read only after all of that is done. Planning should finish sooner, with the same plan and the same hashes found in the cache.

Today `ReceivePlanner::plan` walks the manifest serially, calling `pathFor` for each file and skipping folders found missing. It collects the candidates of matching size with known hashes, and only then calls `HashCache::lookupMany`, which reads the records folder by folder. That reading waits until every lstat is done. I want to split the lookup into two steps: one that gathers the records for the given paths and names, and one that picks the hashes for the identities. The first step can then run on the thread pool while two halves of the manifest are looked at side by side. Progress goes through a shared atomic count reported by one half, and each half keeps its own set of missing folders.

`lookupUnder` is then only used by this test, so I am dropping it. The test moves to `lookupMany`, with the name given as the folder's base name plus "/a file". The test should still pin that a cached hash is found exactly when `cached` says it should be.